The routines that reorder, pack, fill in or delete parts each take the whole document and reach into it however they like. Marking the document as changed, working out what to redraw and recording undo steps are therefore spread across many places, and it is easy to miss one of them or do one twice. Part edits should go through the document itself, so that change notification, redraw and undo are settled in one place for every edit. Routines that only touch the list or a single record should take only that. The part-list tests need to follow, with unchanged expectations.

Today `SetPartsOrder`, `PackParts`, `ChangePrintData` and `DeleteLinkedParts` all take a `Document&`. The tests call them directly, for example `ChangePrintData(doc, 2, work)` or `DeleteLinkedParts(doc, 0)`. Inside the undo code, helpers such as `InsertPart`, `RemovePart` and `PutSnapshotBack` also write through `doc.part(n)`. `SaveRedo` calls `MarkDocumentChanged`, and `PutSnapshotBack` marks the area around a restored filled box or circle for repainting. Each routine decides for itself what counts as a change and what needs repainting. That is the root of the problem: nothing ties an edit to its bookkeeping.

I want the document to own the edit. A whole-list edit runs inside `doc.editParts(choice, lambda)`, where the lambda gets a `PartsEditor`. A single-record edit runs inside `doc.editPart(n, choice, lambda)`, where the lambda gets the `PartsRec&`. The document can then mark itself changed, gather redraw flags and record or skip an undo step once, around the whole edit. Pure list routines like `SetPartsOrder` and `PackParts` only shuffle records and do no bookkeeping, so wrapping them in an editor adds nothing. They take `doc.partList()` directly, the way `UpdateLinkedParts` already does. `ChangePrintData` only writes fields of one record, so it takes that record. `DeleteLinkedParts` still needs the document, because it drops the document's undo steps that name removed parts, so it takes both the document and the editor. I considered keeping the `Document&` signatures and adding the bookkeeping inside each one. That would keep the scattering I am trying to remove.

In this test file I move each call to its new form. The tests pass `UndoChoice::kNoStep` because they check data, not undo history, and an undo step recorded by the edit would disturb other tests that look at `SharedUndoHistory`. The expectations stay exactly as they are. For an empty document, ordering and packing leave part 0 blank and show nothing. Deleting linked parts leaves A and C with orders 1 and 0 and blanks slot 2. Each kind of part takes its own print data. Raw-bytes mode writes `abRawText` and the first line length but leaves the lines alone. A box is untouched by `ChangePrintData`.

A few edge cases need care. The box case compares the whole record before and after, so `editPart` must not alter the record itself, for example by touching `iRedraw` or geometry, when nothing changed. Calling `DeleteLinkedParts` with nothing linked must still leave the undo history intact, which the undo tests check. That means an empty `editParts` with `kNoStep` must not clear anything.

Other callers change along with this: the document and undo tests, `CommitPart`, and the load checks that call `SetPartsOrder`. The undo code's `InsertPart` and `PutSnapshotBack` move onto the editor or onto a bare record. Rebuilding an image picture moves out to run once the record is back. I should still look for any other caller of the old signatures before building.